The dialog and UI tests each put things into the world's thing list their own way. One file has a local AddConversation helper, a fixture elsewhere has its own Add template, and many tests write "new T" followed by AddThing by hand. The same is true of key presses: a Press helper lives only inside one fixture. I want one shared, obvious way for any test world to create a thing in its list and to press a key. Duplicated helpers drift apart, and new tests then copy whichever pattern they see first.

Right now this conversation test file defines AddConversation(DialogWorld&), which does new CConversation, hands it to w.list.AddThing and returns the pointer. AddBanner does the same allocate-then-add dance by hand for a CMessage before setting its pause level to 500. Elsewhere the DialogFunctions fixture carries a protected Add<T>, an Id helper and a Press(key) that holds the key for one step and releases it for one. The text box tests spell out new/AddThing inline, even for a CMouse whose pointer is never used. None of this is wrong, but it is the same idea written several times.

I'm giving the test worlds themselves a templated Add<T>() that allocates, adds to their own list and returns T*. Press becomes a member of the world, and probably Id does too, since the fixture calls Id(...) without qualification after its helpers go; that still needs checking. I'm putting these on the world types and not keeping per-file helpers or the fixture-only template, because DialogWorld and LibraryWorld are what every test already holds, and the DialogStyle test builds a bare LibraryWorld outside any fixture. With the helper there, AddConversation goes away, its callers use w.Add<CConversation>(), and AddBanner keeps its pause-level line on top of w.Add<CMessage>(). Where the result is unused, the call simply discards it.

One edge I'm keeping in mind is that AddThing can return -1, and the game module code deletes the thing on that return. The tests never checked it before, so Add keeps the same unchecked behaviour. Behaviour should stay identical, so the existing assertions are the pin: conversation part offsets at 800×600 and 1024×768, and choice and OK key handling through world.Press.